On the slaughter table, animals marked for slaughter stay wherever they were dropped. They pile on top of each other or sit in odd spots. They should lie as meat side by side in a tidy layout, so the table stays readable however many animals are on it.

Right now TCreatureContainer::Arrange only does work when FAutoArrange is set. It then gathers the animals and their kinds and places them with ArrangeAnimalPen. The slaughter area is probably built without auto-arrange, so its icons never move once dropped, which matches the current class comment. I want the slaughter container to always lay itself out, whatever FAutoArrange says. So I check FIsSlaughter first in Arrange and hand off to a private LayOutMeat, then return before the pen path runs. I am not overloading the pen layout, because meat has no kind grouping. I place pieces by count and size through ArrangeMeat instead.

For the piece size I use the first item's bounds and assume all pieces are the same size. An empty container returns early so Items().front() is never touched. I also update the class comment. A test should check that pieces on the table do not overlap, that the count matches the item count, and that an empty table is handled cleanly.